When a script runs `tidevault-term --check-cruise`, every cast that is fully backed up gives a normal exit, even when a cast has a QA error the data archive would reject. Scripts cannot tell a clean cruise from one that still needs fixing. They need a distinct exit code for "all backed up, but QA errors".

Today Program::CheckCruiseAlone runs either MendCruise or CheckCruise and then ends with kExitNormal when check_.Report.Complete(), else kExitCheckFoundGaps. Completeness is the only thing the exit code reflects. The report now carries QA results per cast, with report.QaErrors() saying whether any cast has one, so a plain check can report that too. I'm adding kExitCheckFoundQaErrors = 7 beside the other exit codes. Gaps still take precedence: an incomplete cruise exits 6 whatever its QA, and only a complete cruise with QA errors exits 7. That keeps existing scripts' meaning of 6 unchanged.

For the mend path I'm keeping the old rule, kExitNormal if complete after "Back Up Again", else kExitCheckFoundGaps. Mending is about backup gaps, and backing up again cannot fix a QA error, so turning a successful mend into a failure code would be surprising. The header comment has to spell out both paths. Tests should pin a complete cruise with a QA error giving 7, an incomplete one with a QA error giving 6, and a clean cruise giving 0. A warning or deck test alone should probably still give 0.